`--stop-at` only knows "fixation", and any other text silently means "run every generation". A run should be able to stop only once one strategy has held all the living for some time, and unknown stop rules should be refused rather than ignored.

This header defines a two-value `RunEnding` enum, and `oneStrategyHoldsAll` answers only yes or no. The table scanners mark a run block complete as soon as a single closing row passes that test. `runEndingOf` maps anything other than "fixation" to `Generations`. I want the ending to carry more than a flag. So I move `RunEnding` into its own header, and text parsing plus a refusal message for bad `--stop-at` values go with it. I add `classHoldingAll`, which returns which census class holds everyone, or none when no class does or nobody lives. A streak can then tell the same class holding across consecutive generations apart from a different class taking over.

Each scanner keeps a streak that resets at every new run block. It feeds the streak from closing rows only. In the rounds table, that means rows with `closesGeneration`, and `last` no longer depends on the stop rule. The run is complete when the streak says so. A test should check that resume and merge still take fixation-stopped runs as whole, and that an unknown `--stop-at` value is refused.